The window test suite has grown beyond the window itself. Besides checking paints, cross-fades, focus, closing mid-run, the clipboard and the one-wizard rule, it walks a full first install by keyboard and a returning user's update that fails and is retried. Those walkthroughs depend on answer seeding, manifest files and failure-text formatting that belong to other parts of the app, so they break for reasons unrelated to the window. The window tests should cover only window behaviour, with a fake that is no bigger than those tests need.

Right now the test class carries two long scenarios. firstInstallByKeyboard seeds a Claude settings file, presses Return through Welcome and Questions, and checks the InstallAnswers passed to runInstall: harnesses, claudeFunding, and empty codexFunding with no API key. It then settles the pending run and copies a command from a LaunchedView row. returningUpdateAndFailure writes an installations manifest, clicks "Update Version", checks the "Updating…" label, and settles with an exit status of 1 carrying npm output. It then expects a FailedView label with the npm error line and presses "Try again" to go back to Welcome and then to Questions. To make that work, FakeOperations records every install's answers, counts updates, and has a settle helper that adds a result to the pending promise and finishes it.

The trouble is that these two tests assert on much more than the window. The seeded answers depend on how the questions read the home directory. The manifest path is hard-coded here as a constant. The failure check depends on how the error text is split and which line is kept. Any change in those areas breaks the window suite, even though the window's own job, which is switching screens, cross-fading, handling Return and closing, is unchanged. I want this file to test the window only. The install and update flows probably belong with tests of the views or flow logic, and I need to check that the failure-text and answer-seeding coverage exists or gets added in those suites rather than just disappearing.

I could slim the scenarios down and keep them here, for example by dropping the label-text checks. They would still need settle, the recorded answers, the manifest path, and the FailedView, InstallingView and LaunchedView headers, so the fake would stay as large as it is. I'd rather remove both tests completely and let the fake shrink to what the remaining tests use.

That shrinking is the other half of the change. Without callers, installs, updates and settle all go. runInstall and runUpdate become one-liners that ignore their input and call start(), which still creates a fresh pending promise and starts it. Because nothing settles a run anymore, the struct's comment should now say that runs never end on their own instead of saying the test settles them. The manifest constant and the three view includes also go if nothing else uses them. button() stays, since the remaining tests still use it.

The edge case to watch is closingMidRunHidesFirst. It probably relies on a run that is still in flight, so pending must stay, and so must the detail that start() leaves the promise running and unfinished. onDestroyed, the version and readiness fields, nodeChecks and the painted-before-first-check hook all stay, because the paint and check tests still read them. I also need to delete the two slot declarations along with their bodies. Otherwise moc will declare slots that have no definitions and the build will fail to link.

No new test is needed in this file. What should be verified is that the remaining slots still compile and pass against the smaller fake: the first node check comes after the first paint, Return with no focus lands on the screen each data row expects and leaves the check count at one, and closing mid-run hides the window first while the run is still pending. The removed behaviours should be asserted wherever the install and update flows end up being tested.